Every front end, including the screenshot tool, the window benchmark, the GUI entry point, the headless CLI session and the window tests, wires up the converter line, program and device override by hand in the same repeated steps. Each copy can drift: the fast-pace option and the line's notes are handled in some places and not others. Setup should happen in one shared place driven by the front-end options, so every caller starts the program the same way.

Right now the screenshot tool builds a ConverterLine from ChooseLine(true, {}). It then constructs a Program from the home path, the clock, line.serial() and the window's setting controls and transfer view, and applies program.port.setDeviceOverride(line.deviceOverride()) itself. The benchmark and the GUI main do the same steps. The GUI also calls window->setFastForThisRun, while the headless session routes the line's notes to the log and sets the engine's fast pace on its own. I want one Session object that takes FrontEndOptions, the program folder, the clock, the controls and the view, and owns both the line and the program. Options carry demo, line address and fast, so the fast flag and the note handler should probably move into the session too. That still needs a look, and so do the call sites that used setFastForThisRun.

Here the screenshot tool only needs a demo line, so I set demo.demo = true on a FrontEndOptions and take program() and line() from the session before calling window->load. The ordering still matters. The window is created first because the session needs its controls, and callers that release it explicitly still need to drop the window before the session, since releasing the window closes the port. The window tests should show that a demo load and a device load both end up idle, and that fast pace still takes effect.